A name can hold a character that shows as a blank or as nothing, such as a zero-width or no-break space. The teacher cannot find it by looking, and it may have joined a mark to the name and caused a read error. Today only names too long for their field get a warning, so such names pass silently. The program should warn about a name with a hidden character, including the name of a record that an error stopped. Separately, the exit status should also fail when a message could not be written to standard error.

Today read_name queues a name in now.waiting only when store_name reports that it must be cut. cut_waiting later cuts those names in the encoding the roster settles on and writes "is longer than … bytes; kept as …" for each record before end. A name that fits its field is never looked at again. A record from end on is skipped entirely, even the one an error stopped. Nothing in that path looks at what the characters of a name look like when printed, so a name with an invisible character gives no warning.

I want one queue for both concerns. I'll rename long_name to name_to_check and give it a cut flag. read_name then queues a name when it was cut or when t.beyond_ascii is set. An ASCII name cannot hold a hidden character, so most names still cost nothing. Queuing is better than checking on the spot because deciding which bytes form a character needs the encoding. That is exactly what the long names already wait for, and the queue already flushes when cut_waits says the wait is over. The new say_unseen asks text_charset for the charset and calls shows_unseen, the walk that matches how add_quoted prints by code. That way the warning agrees with what the message itself would display. If it finds such a character, it writes "name … holds a hidden character".

cut_waiting now takes a stopped flag. For records before end it keeps the long-name message under n.cut and then calls say_unseen for every queued name, so a long name with a hidden character gets both messages, in that order. The record exactly at end, when stopped, also gets the hidden-character check and nothing else: it is not in the report, but the hidden character may be why its mark failed to parse. finish_records passes !now.whole. The mid-loop flush in read_roster passes false, because there the records before i are whole and nothing has stopped. The comment there about asking "only of a long name" probably needs rewording, since the queue now holds non-ASCII names too.

Edge cases. A token cut short by t.more may end in a half character; shows_unseen stops there rather than counting it. With no charset decided, the walk treats bytes as GB18030, as add_quoted already does. A single-byte character is never flagged. When the input was read whole, no waiting entry can have record == end, so stopped does nothing extra.

While here, store_name copies sizeof student::name bytes instead of n, and a static_assert checks that the token's buffer is at least that large. A fixed-size copy is two moves for the compiler, and name[n] still ends the string where the kept bytes end. I'll check that n never exceeds the field's last index; that probably holds already, since room is what the cut is measured against. Separately, main should fail when a message did not reach standard error. messages_written checks write_error_of and stream_failed on stderr, and main folds it into the exit status, because at that point the exit status is the only channel left.

Tests should pin down several cases. A UTF-8 name with a zero-width space warns. A name with only visible accented letters does not. An all-ASCII name that fits its field is never queued. A long name containing a hidden character gets the cut message, then the hidden-character one. A record whose mark failed after a no-break space still gets the hidden-character warning while later records get nothing. A run with standard error on a full device exits with failure.